When a host answers tools/list, the bridge caches the tool list by concatenating the reply, parsing the whole line into a JSON value, and serializing the "result" again. For multi-megabyte tool lists that means copies, a reparse and a rewrite. Caching should store the result's existing text directly, without re-encoding, while leaving the cache intact whenever writing fails.

Right now cache_tool_list joins the reply's pieces into one string and calls json::parse_valid_utf8 on it. It then finds "result" and passes that json::Value to update_tool_cache, which runs json::write before replace_file. For a large answer all of that repeats work the relay has already done. The reply now carries its canonical text as a json::Relayed that borrows from the received line. So I want the cache to take the "result" member's text the same way, as a span of string_view pieces, and write them out in order.

In the header I change update_tool_cache to take std::span<const std::string_view> and add <span>. Failures are still ignored and the old cache stays whole. That holds because replace_file builds a temporary file and renames it, and it needs a new overload that takes pieces. The pieces borrow from the Reply's line, so the cache has to be written before the reply is moved into write_reply. The call order needs to keep that. A test should check that the cached file matches the canonical result text byte for byte, and that a failed replacement leaves the earlier cache unchanged.